Message bubbles in the chat view can't be used by keyboard or screen-reader users. Nothing says what a message is: sender, text, or for a voice message its length, plus time and delivery state. The reaction picker can only be opened with a long press. The context-menu key or Shift+F10 should open it on the focused message, as in other desktop apps.

This style file currently holds only pure helpers for colours, chip colours and the sender colour, and the QML views call them through MessageBubbleStyle. I'll put the two new behaviours here as free functions so they can be unit-tested without a view. One decides whether a key event opens the picker. The other builds the spoken name. For the key check, the modifiers have to match exactly: plain Menu, or F10 with only Shift held. Ctrl+Menu or Ctrl+Shift+F10 must not open it. The catch is that on some layouts the Menu key arrives with the keypad flag, which says nothing about what the user meant. So I mask out KeypadModifier before comparing. A strict equality test would otherwise drop those presses.

For the name, a negative voiceMs means a text message. For a voice message I reuse voiceSeconds from the voice composer header, so the length reads exactly as the composer shows it. Then I join sender, body, time and state with fixed Chinese punctuation. Tests should pin down the exact strings for both a text and a voice case, and the full modifier table, including the keypad and Ctrl cases.